The test that checks the controls perform no heap allocations after initialise carries its own replacement of the global operator new and delete, along with its own watch flag and counter. Only one definition of those global operators can exist in a test binary, so no other test can count allocations the same way without a clash at link time. The counting should be available as shared test support that any test can use. This test's checks must stay exactly the same: the self-check that a 100-character string costs one allocation, and zero allocations across the 200-cycle loop.

At present the test file defines, in an anonymous namespace, an atomic flag g_watching and an atomic counter g_allocations. It also defines a helper Allocate that adds to the counter while watching is on, then calls malloc (with size 0 treated as 1) and throws bad_alloc if malloc returns null. The global operator new and new[] call that helper, and the plain and sized forms of delete and delete[] call free. The test body sets the counter to zero, switches watching on, runs the code, switches watching off and reads the counter. This pattern appears twice: once for the string probe, which is expected to make exactly one allocation, and once around the draw and mouse-event loop, which is expected to make none. Because global operator new can be replaced only once per program, a second test file that does the same thing would break the link.

I plan to move all of this into a support header under the support directory, next to TestSupport.h, with a matching source file. It will expose a start call that resets the count and turns watching on, and a stop call that turns watching off and returns the count. Joining stop and read into one call means a test cannot leave watching on by mistake or read the count while still watching. The operator replacements must live in exactly one translation unit linked into the test binary, so the build files probably need updating to compile that source into the test target. I need to check that. The atomic, cstdlib and new includes are then no longer needed in this file.

Behaviour should not change. The probe assertion stays at 1 and the loop assertion stays at 0. If the shared operators were not linked in, the probe assertion would fail, because the count would stay at 0 and not reach 1. So the existing self-check already confirms the support code is in use.